The log writer now writes zeros ahead of its records, so a log left by a killed process can end in zeros that reach the end of the file. The recovery fuzz harness still assumes that recovery cuts every log back to its last good record. That no longer holds: zeros filling the rest of the file are room, not damage, and recovery keeps them. The harness should accept such a tail as a clean end and expect it to stay after recovery. Any other damaged tail must still be cut off.

The harness's `scan` reads a log until the reader returns an error. It records the good offset, whether the error was the unexpected-end kind, and whether a sealed log stopped at an encryption failure. `check_recovery` then insists that the file is exactly `good_offset` bytes long and rescans that prefix. With zero room in the file, recovery leaves the zeros in place, so the size check fails on every input whose bytes past the good offset are all zeros. Those are exactly the logs a killed server leaves behind.

I'll add a `zero_tail` flag to `Scan` and take it from the reader's `zero_tail()`. I won't trust it blindly. The harness checks it independently: the flag must be true exactly when something lies past the good offset and every byte from there to the end is zero. It must also imply `clean_end`, because zeros read as an unexpected end, never as corruption. Deriving the flag in the harness alone would stop the harness from checking what the reader reports, and the reader is what recovery relies on.

In `check_recovery` the expected size becomes the whole input when the tail is zeros, and `good_offset` otherwise. The rescan of the kept bytes must still give the same record count and a clean end at the same `good_offset`, so the zeros stay invisible to a second pass. The edge cases are a single trailing zero byte, and zeros followed by one nonzero byte, which is damage and still gets cut. An empty tail must not count as room. The end-to-end, compaction and fault-injection tests elsewhere move to the server's statistics and the writer's own size and durable-offset figures in place of most file-size reads, and the damage tests split the zeros after the records off the killed server's log.